Exporting a long book to PDF is slow, because the whole book is laid out and drawn on a single thread. Users should be able to export faster by sharing the work across several threads. The PDF must come out the same: links still jump to their paragraphs and page breaks stay right.

Today PdfExporter hands the book to Qt: QTextDocument lays it out on QPdfWriter, and the links come out as web addresses "#p12". The layout says where each paragraph lands, and libqpdf then turns those links into jumps to the named destinations "p<number>". One document cannot be split across threads, so a big book keeps one core busy. My plan is to measure the paragraphs on one endless strip and cut that strip into pages myself. Then I know each page's content up front, and several threads can lay out and draw their own page ranges into separate PDFs. libqpdf already opens the output to rewrite links, so it can also join the parts. Splitting the book by chapters would not work here, because a break then depends on where a part starts rather than on the page size.

I am adding a `parts` option, where 0 means the count is chosen from the book size and the number of cores. Cutting the strip has edge cases: a paragraph that straddles a page boundary, a very short book with fewer pages than threads, and a link whose target sits in a different part. The join has to keep each destination pointing at its paragraph. Tests should run with one thread and with three and check that every link jumps to its paragraph. They should also check that sharing the work changes nothing, by comparing the words on each page and the link boxes, and they should cover page breaks directly.